The text-file writer keeps two platform implementations, one for Linux and one for Windows, and both carry word-for-word copies of the same platform-neutral members: Assign, Rewrite, WriteText, WriteInteger, WriteLineBreak and Check. Every fix to buffering, error latching or the CRLF line break must be made twice, and the copies can quietly drift apart. The same problem affects the tests, which each define their own Outcome helper. Each piece of logic should live in one place, and behaviour on both platforms should stay exactly the same.

In this platform source, Assign releases the file, clears error_ and stores the path. Rewrite opens through OpenLocked with O_WRONLY and CreateIfMissing and never truncates. WriteText fails with FileNotOpen when fd_ is negative. Otherwise it copies text into buffer_ and calls Flush each time used_ reaches the buffer size. WriteInteger formats the value with to_chars into a 16-char array. WriteLineBreak writes "\r\n". Check turns a latched error_ into an EInOutError, clearing the error and releasing the file before it throws. None of these touch a descriptor call directly, and the Windows file has the same bodies. The things that really differ, OpenLocked, Flush, Close and CutAtMarker, stay in each platform file.

My plan is to take the six members out of both platform files at once and give them a single platform-neutral home that both builds compile. I'd rather not hide one platform's copy behind conditionals, because these bodies have no platform-specific code in them. The build lists still need a look so that each platform target links the shared definitions exactly once. Several test files define the same Outcome helper, so it moves into a shared test support header. One copy also catches std::exception and reports "unexpected exception: ". I still need to check whether the shared version keeps that branch, so that the test doesn't lose it.

Nothing here should change behaviour, so the existing tests should pass unchanged on both platforms. A test should pin down three things: WriteText on a closed file latches FileNotOpen, Check throws and then resets so that a second Check stays silent, and Rewrite leaves an existing file's contents whole.